TStreamStatistics carries a stored sample type that it never reads once its flags are derived from it. A header member with no use invites confusion about which field governs behaviour. The StoreRoundedSums comment also says only that the first loop vectorises, which leaves the second loop's branching unexplained. The class and comment should say plainly what governs behaviour.

The constructor of TStreamStatistics already turns its TSampleType argument into the two flags it needs. Real comes from IsFloatSample(type) and Wide from IsWideInteger(type). It also copies the type into a Type member, and that copy probably has no readers. I still need to search the class's methods, AddWide among them, to confirm that nothing reads Type. Then I drop the member and its initialiser, keeping the constructor parameter, so callers do not change. Because Real and Wide now carry all the type information, I give them a short header note: float samples, and 32-bit integers. The member order must stay consistent with the initialiser list, or the compiler may warn about reordering.

In StoreRoundedSums, the comment names only the branch-free first loop. I reword it so the second loop is described as branching only for the rare sums the bounds leave undecided. There is no behavioural change, so the existing statistics tests should still pass unchanged.